Many instances that use the same factory distortion curve each read their own copy of the 512-point table on every block. That wastes cache space when several instances run at once. Instances with an unmodified factory curve should read one common table. Any edit to a curve must still make that instance read its own points.

Today every DistortionCurve keeps its points in current, and BlockTable returns current.data whenever halfSource is 0. So ten instances on the same factory curve keep ten identical tables in the caches. I plan to give the curve a read-only pointer to the factory table. It is set only when current holds exactly the factory values, which I check with memcmp after the clamping SetValues does, so a factory table with values outside [-1, 1] never gets shared. BlockTable then reads that pointer instead of current. The risk is staleness: anything that writes current has to drop the pointer. So I route writes through an accessor that clears it; the setters and Normalize use it, and ResetLinear clears it itself. CopyFrom copies the pointer along with current.

Direct writes to current.data in ApplyCurveAction, ResampleDrawnCurve and several tests all become calls to the accessor. Restore switches to the sharing setter. The tests in this file that write a point and then read it back through Current() run no restore before they write. Other writers of current.data still need a look.